The skinning and animation benchmarks time the engine and its plain-loop baselines in separate runs, so their comparison shifts with whatever the machine is doing at the time. The animation baseline also does a different job from the engine: it samples both clips' curves and stops, while a model's step samples only the covering upper clip, composes each bone with its parent and builds the palette. I want each comparison measured within the same iteration against a baseline that does equal work, with the ratio reported. Skinning should stay within 1.5x of the plain loop.

Today BM_SkinBaselineLoop builds its node, looks up the vertex, normal, weight and index arrays and builds a palette, all inside the benchmark function, then runs the weighted transforms over flat arrays. BM_SampleBaseline builds a Rig and, for each of 100 models, samples every bone of both clips at a moving phase into position and rotation vectors. Each runs alone, and comparing them with BM_SkinFourInfluences or BM_UpdateAnimation means comparing numbers from different runs.

The sampling baseline is the larger problem. The model's upper clip covers every bone at full weight, so its step probably samples that clip alone, because the lower layer is covered. It then composes the pose down the hierarchy and builds a palette matrix per bone. The baseline does twice the sampling and none of the composing, so any ratio against it means little. I make it do the same job: sample only `rig.apClips[1]`, compose each bone with its parent, and build the palette matrix around the bind pose with `Matrix44::ComposeWithPivot`. I copy the leading part of that matrix into a `Matrix43` with memcpy of `sizeof(palette[b].m)`. I still need to confirm that the `Matrix44` row layout makes that prefix the right 4x3. The bind inverse is computed once in the constructor from the skeleton's bone positions and rotations: the negated world position and the conjugate of the world rotation.

The composition takes bone b-1 as the parent of bone b. That is right only if the Rig builds a single chain, so I need to check how the Rig sets parents before trusting it. If the skeleton branches, the baseline would compose differently from the model and the ratio would be off again. Bone 0 takes its local pose directly.

To run engine and baseline in the same iteration, the baseline bodies have to be reusable. I move their setup into constructors and their work into `Run()` on SkinLoop and PlainAnimation, and the existing baseline benchmarks become thin wrappers, so their meaning holds. The SkinLoop constructor stores pointers to the arrays, because a struct cannot hold references that are bound after the node is filled. The paired benchmarks use `dvbench::PairTimer` from testkit/BenchPair.h, which the other paired benchmarks include too. Each iteration times the engine through `timer.Path`, gives that as the manual iteration time, runs `timer.Base` on the plain version, and ends with `timer.Report` in ms for skinning and us for animation. Running both back to back in one iteration lets them see the same machine conditions, which separate benchmarks cannot guarantee.

For the animation pair, the models need a moving clock. I install a `plat::ManualClock` through `ScopedClockSource` and reset it. I create 100 models that play both clips, and I run one `UpdateAnimation` before timing so first-call setup stays out of the numbers. Each iteration then advances 16 ms and calls `UpdateClock`. `ResetClock` at the end leaves no state for later benchmarks. `DoNotOptimize` on the skinned vertices, on the last model's palette and on the plain palette stops the compiler from dropping the work.

The header comment has to say that the upper clip covers the lower one and that the baseline now samples and composes. The skin comparison names its limit of at most 1.5. A check worth keeping is that the plain loop's palette matches the model's palette for the same phase, because that shows the two really do equal work.